The city gallery and the love-coin history page need two fixes.

The city gallery ("/city.asp") fetches and re-splits the stored region menu on every request, although other pages already share a parsed copy of the same menu. It should use that shared copy, keep the same province and city indexes in its links, and still title and filter by the chosen place.

The history page ("/History.asp") lists raw ledger rows in its own format. Now that administrators can credit and debit E币, each row should show how the member's balance changed, in the site's common ledger format. The page also needs links to recharge and to the member centre.

Right now `regionMenu` opens the database on each call and runs `select maincitymenu from zurva_system where id=1`. It splits the text on "@@@@@@" into entries and each entry on "<><><><><><>". It collects the provinces in order of first appearance and pairs each entry with a city, or with "" when the first field is "||||". `cityPage` turns the `city` and `city1` query values into indexes over those lists. The work is small, but it is repeated on every gallery hit. It also duplicates what the shared region-menu helper in helpers/region_menu_texts.h already parses and keeps per database.

I'll make `RegionMenu` a thin view over that helper's `regions::MenuTexts`, held by shared pointer. I'll fetch it through `regions::menuTexts` with a `db::databaseKey` built from the page's SQL local name, user, password and database name, so two sites on different databases never share a menu. `provinces()` returns `mainProvinces`. `citiesOf` walks `mainRecords`, compares field 1 to the province, and yields "" for a "||||" record and field 2 otherwise. I prefer this to caching my own split result inside this file. Otherwise there would be a second cache to keep in step with changes to the menu, and the helper presumably already handles that. I still need to confirm how it notices an edited `maincitymenu`.

The edge cases concern the field guards. The old code checked `f.size() > 1` and `f.size() > 2` and treated an empty record as whole. I'm relying on `regions::field` returning "" for a missing field, which I should verify. With that, an empty record gives an empty city, as before. The order of `mainProvinces` must match the old first-appearance, de-duplicated order. If it doesn't, every existing "city=N" link points at a different province. The `indexOf` bounds stay as they are, measured against the province list and then the chosen province's cities.

In the same function, `SitePage`'s `cityTable` option is now an enum rather than a bool, so `true` becomes `CityTable::File`. I take that to mean the city table comes from its file, as the gallery wanted before. That needs checking against the site_page header. I'm also reflowing the long lines in `cityPage`, which changes no behaviour.

For `historyPage`, the current query selects the top 50 `b_time, b_count, b_history` from `emoneymx` for the member and prints `b_count` as is. Administrators now write credits and debits to the same ledger, and the admin list shows balances. So the member's page should render rows the same way, using `ledgerRows(conn, *me, 50)` from site/emoney_pages.h, with the middle column headed "收支（E币）". I keep the limit of 50 and the latest-first order, which I expect the helper to preserve. I add links above the table to "/chongzhi.asp" and "/indexw.asp" through `siteAnchor`, so they follow the static-link mode. The logged-out path through `askToLogIn` is unchanged.

Tests should check the following. The gallery with `city=0&city1=0` and with out-of-range indexes still gives the same title, links and filter as before, including the whole-province entry. A second database key gets its own menu. The history page shows the two links, the new column header, at most 50 rows, and a debit shown as a decrease.